The floating labels that show a link's points and length keep their screen positions (points and count, x and y) inside the game state, next to the rules' own data. The rules code places them, moves them to the bonus spot on an all-clear and raises them every frame, although none of that affects play. Where the labels stand should belong to the drawing side, and the game state should keep only their phase and timing. The labels must still be placed, held and risen exactly as now, and the label tests must keep checking every position against the view.

Right now `Labels` in the game state carries `points`, `linked` and the four coordinates `pointsX`, `pointsY`, `countX`, `countY`. `Game::clearStep` calls `riseLabels()` after it shows `Frame::Blink` and again after `Frame::Cleared`. On an all-clear it writes the constants `BONUS_X` (35) and `BONUS_Y` (67) into the label coordinates. At the end of a clear it resets `labels.points` to 0. `labelHoldStep` shows `Frame::Move` and then rises the labels once more. Every test that checks a place reads it from `g.state().labels`, and the placement helper comes in through `core/label_places.h`.

All of this is screen geometry. A pixel offset that climbs past the top edge means nothing to the rules, yet it is part of the state. I want the painter to own it. It already implements `happened(const GameEvent&)` and sees each frame, so it can place the labels when a link is found, move them to the bonus spot when the board clears, and raise them after the blink and hold frames. The game state keeps the phase, the hold's `count` and `length`, and the labels' `tick`. To decide whether to place the labels again, the painter needs the points and length it last placed them for. I'll keep those as private members (`placedPoints_`, `placedLinked_`) plus a flag that stands in for the old reset of `labels.points`. The placement code moves under `render/`. I could leave the coordinates in the state and have the painter only read them, but then the rules would still compute them, which is the coupling I'm trying to remove.

The hold frame needs a change. It is currently framed as `Frame::Move`, so the painter cannot tell a hold frame, where the labels rise, from a plain cursor move, where they don't. I'll give it its own `Frame::Hold`. The painter has to rise the labels after drawing each blink, cleared and hold frame, not before, because several tests depend on "drawn before its labels rise": they capture `pointsY`/`countY`, fire `T_CLEAR`, and expect the frame to show the old places.

Several edge cases carry over. If a second swap finds the same link for the same points, the labels keep the places they have already risen to. A link with more pieces places them again. The all-clear bonus stands alone at 35, 67 with no count. Labels risen past the top edge are cut when drawn, and `T_POINTS` can stay armed while `pointsY` is at or below -9. A link made by a new row puts its labels above that row, at `pointsY` 120. A window that has just opened should start from forgotten labels, so I'll add a reset for that.

In the tests, `places()` and the draw helpers read `view.labelPlaces` in place of the state. The `AfterASwap` checks on `labels.points` and `labels.linked` go, because those fields no longer exist. The points are still checked through `score.points`, and the place through `places()`. The frame tests and the clearing test need the same switch, and the clearing test keeps `labels.length` from the state.

The tests should pin that the view's places match what the state used to give. That covers the swap cases starting from the cursor's upper cell, the count rising by exactly as much as the points on each slot fire, the bonus spot, the cut at the top edge, the new-row height, and blink frames drawn with the places from before the rise. Together these show that moving the coordinates changed no pixel.